When "Mettre à la corbeille" deletes the last picture and leaves a blank one, "Annuler" misbehaves. It should act as it does after "Nouveau": undo brings back the picture that was shown, redo returns to the white blank. An undone edit must never land on the blank picture.

Today, when no other picture can be opened after the deletion, Mettre_a_la_corbeille builds the blank picture by hand. It calls new_blank_picture on image_bitmap, clears picture_modified, resets document_source, forgets the rotation source and clears current_file_name. None of this touches the undo history. So a later "Annuler" replays the last edit, such as a negative, onto the blank bitmap instead of restoring the picture that was on screen. "Nouveau" already goes through the_document.new_blank, which probably records the step so it can be undone, and also resets the state that was reset by hand here.

I'll replace the hand-written sequence with the_document.new_blank(size.width, size.height). That avoids adding undo bookkeeping here and keeps the two paths from drifting apart. I still need to confirm that new_blank clears the file name, document source, rotation source and modified flag as the old code did. The test should delete a changed picture, then check that picture_modified is false and that undo brings back the old width. It should also check that redo returns the blank width with a white first pixel.